A direction's queue buffer is sized from bandwidth times delay, so it reserves far more address space than a slow link ever fills. Today every page the producer writes stays resident after the consumer is done with it. A ring that goes round slowly ends up occupying its whole size in memory even though only a few megabytes are queued at any time. Resident memory should follow what is actually queued, not how big the ring is. Records must still read back intact, and a configured queue limit must not start dropping packets.

At the moment the ring is just mapped memory. The producer appends records at prod_tail, the consumer advances head, and nothing hands pages back to the kernel. Over a long run every page in the ring gets faulted in and stays resident. With a buffer of about 102 MB for 1 Gb/s and 500 ms, or tens of GB at the defaults, that is the whole buffer. It does not matter that the consumer keeps the ring nearly empty.

My plan is for the producer to give back whole chunks of the ring with MADV_DONTNEED, once they have been free for a while. Releasing right behind the consumer's head would throw away pages the producer is about to write again. Each chunk would then fault back in on every lap, and on a small or fast ring that is pure churn. Instead I want a lazy scheme. queue_release periodically marks the end of the free region, and once release_after_ns has passed, everything up to that mark is released one chunk per call. That keeps the per-packet cost bounded. If the ring came round in that interval, judged by the bytes written since the mark, the marked span counts as in use again and is skipped.

There are several edge cases. A chunk is released only if it lies entirely in the free region ahead of prod_tail. If the producer has entered the chosen span, release restarts after the producer's chunk, and a span that reaches live records ends. The queue limit makes this harder: its lazy accounting still reads consumed records from acct_head. If I zero one of those, its length reads as zero, the accounting stalls, and packets get dropped. So when qsize is set, the free region has to stop at acct_head as well as at head. Release also has to stay off when buffers are locked, because dropping locked pages defeats the point of locking. It needs a chunk-aligned buffer and a buffer of at least four chunks.

That ties into the owner's start-up. Memory locking becomes something asked for with -H, not done by default. Unlocked buffers are reserved without being faulted in. When -H cannot lock what it needs, the process should refuse with a clear message rather than run half-locked. The CLI tests need updating to match: no VmLck and a small RSS without -H, and a refusal under a small memlock limit.

In this test file I want a parameterised test that runs with the queue limit off and with a 40 MB limit. It sets a 102 MB ring, maps it fresh through cons_prepare, and asserts that release is enabled and that mincore shows no resident pages at the start. It then writes 100 records of 9000 bytes per simulated 10 ms pass. The consumer keeps 8 MB queued and checks every record's length and bytes against the tagged packet, so a chunk released too early shows up as a corrupt record. The loop runs until more than twice the buffer has been written. Every 20 passes it samples resident pages, and afterwards it checks that no packets were dropped.

For the bounds, the peak must be at least the 8 MB queued. It must be at most the larger of that and qsize, plus 24 MB of slack for the recently consumed region and chunk rounding. The test unmaps the buffer itself at the end.